Code that drives the program's windows — this timing harness and the tests — reaches them through numbered units such as TForm1 and Unit4, and through a public forms table on Program. That makes the code hard to read and ties it to construction details. Windows should be reachable by meaningful names through one owner.

Today this harness builds Program with aggregate initialization, passing a folder, the dialogs, a date provider and an empty braced argument. It wraps the program in a Windows object. Then it digs into program.forms.Form1 to get the TForm1 main window, and into program.forms.Form4 to count report lines. Any caller who wants a window has to know its historical number and has to reach through Program's internals. The tests do the same: they check for null on Form2 through Form8 and AboutBox to see which windows exist yet.

I'll include the renamed headers: MainWindow, ReportWindow and ProgramWindows. Program gets constructed with three arguments, and the window owner hands out main() and report() through accessors. Nothing else in the harness changes. The objectName strings Form1 through Form8 and AboutBox stay as they are, because the tests still look windows up by those names. The tests should pin down three things. Every window is created exactly once and starts hidden. Each one keeps its objectName and title. mainWindow() returns main(). No other window exists yet when the startup error dialog is asked.